The start dialog's password box filters typed keys: it keeps only letters and Backspace, and beeps for anything else. A paste (Ctrl+V, Shift+Insert, the context menu) or a drop skips that filter, so digits, spaces and punctuation end up in the password. Pasted or dropped text should follow the same rule as typing: only the letters stay, and one beep sounds if anything was dropped.

Right now txtPasswort is a plain QLineEdit. My eventFilter runs txtPasswort_KeyDown and the key filter, which keeps A–Z, a–z and Backspace. That only sees key presses that carry text. Ctrl+V, Shift+Insert, the context menu's paste entry and a drag-and-drop all insert text inside QLineEdit itself, so the character check never runs on it. Input methods are already turned off for the same reason. I could try to catch each of those paths in eventFilter, but the menu and the drop never pass through it as keys. It is better to make the box a platform::FilterTextBox and give it a pasteFilter. Then every way of inserting text goes through one hook, and the key filter stays as it is.

The pasteFilter calls a new passwordLetters helper, which uses passwordCharAllowed for each character. It must drop Backspace (8) and anything above the int16 range, so a pasted control character or non-Latin text doesn't slip through the cast. The beep sounds once for each paste, not once per rejected character. It only sounds when the result is shorter than the input, so a paste of pure letters stays silent. In eventFilter, a key matching QKeySequence::Paste must return early. Otherwise the old code would filter or beep on the Ctrl+V key itself, and the box's own filter would run a second time. The search box on the main form needs the same treatment, but stricter: no paste at all, no menu, no drop. A test should paste through Ctrl+V, Shift+Insert, the menu and a drop, with mixed text and with letters only, and check the resulting text and the beep count each time.